When the print preview opens in one of the fitted zoom modes ("Ancho de página" or "Página completa"), the first page is scaled to the wrong size. It looks fitted to some default-sized area rather than to the page area the user actually sees. It only corrects itself after the user resizes the window. The preview should open already fitted to its real page area, and it should stay fitted whenever that area changes size. A test should confirm the page width on opening. A screenshot of the sample budget preview would also help check this by eye.

Right now frmVistaPrevia overrides resizeEvent. When zoom_ is zero or negative (fit to width or fit to page), it calls refresh(), which recomputes scale() from the scroll area's viewport and re-renders the page into PageView. The idea is reasonable, but it hooks onto the wrong widget. The window's own resize is not the moment the viewport gets its final size.

The comment I want to leave explains the cause. When the window is first shown, its resize event arrives before the scroll area has laid out its viewport. At that point scale() still measures a viewport of the default size, so the page is fitted to that size. When the layout then gives the viewport its real size, nothing refreshes, because the top-level window is not resized again. The wrong fit stays until the user resizes the window by hand.

The fitted zooms depend on the page area, so I should listen to the page area itself. I will install an event filter on scroll_->viewport() right after the PageView is set as the scroll area's widget. In eventFilter I react to a Resize event on that viewport while zoom_ <= 0, and then pass control on to QWidget::eventFilter so nothing is swallowed. I could defer refresh with a queued call from resizeEvent, or do the refresh in showEvent. Both options still guess at when layout finishes, and both would miss viewport changes that do not come from a window resize, such as a scroll bar appearing or disappearing. The viewport's own resize is the one signal that always matches what scale() reads. The header has to swap the resizeEvent override for the eventFilter override.

There is an edge case that can loop. When the page is fitted to width, the view may grow so that a scroll bar appears. That shrinks the viewport, which triggers another refresh. The fit leaves a margin and scale() clamps to at least 0.02, so this should settle, but it deserves a look. Fixed percentages are ignored on purpose, because their scale does not depend on the area. With no document, refresh handles the empty case as it already does. The filter checks that watched is the viewport, so other objects are not affected.

The rest of the file only needs reformatting: braces move onto the signature line, and long lines are wrapped to a shorter column. The behaviour stays the same. The header also loses one blank line between includes.

The preview test should check the fit when the window opens from a report button. It should take the viewport width of the scroll area named "scrPagina". Then scale() multiplied by the document width should be at most that width and greater than 85 percent of it. That fails if the page was fitted to a default-sized viewport. For checking by eye, I will add a test that is skipped unless KORVEX_SCREENSHOTS is set. It opens the sample budget through cmdFormatoPres2, waits briefly, and saves a grab of the window as reports-preview.png. That test file needs the QDir and QScrollArea includes.